A query on the rate database can run with no bound and freeze the program. Each running statement should stop after a time limit, which users can set through the TARVIO_TIME_LIMIT environment variable. Reading the new pricing rules must also stay fast: their rows are read by many column names, and their date columns are mostly empty.

Today `TQuery::step` and `TQuery::execSql` call `sqlite3_step` directly, so the connection never learns when a statement starts or ends. Its progress handler therefore has no start time to measure a running statement against. I bracket each call with `fDb.stepStarting()` and `fDb.stepFinished()`, which the connection still has to provide. In `execSql` the pair wraps the whole loop, so the limit covers the entire statement and not each row. Both calls come before `failStep` can throw, which means an interrupted statement never leaves the connection marked as still running. A test should run a deliberately long query under a short limit, check that it fails, and check that the next query on the same connection still works.

The fee rules read about a dozen columns per row, which puts pressure on `column()`. Its loop currently tests each known name by pointer or by full string equality. A name asked for late is string-compared with every name cached before it, even though its own pointer would match. Two passes fix this: first pointer identity across all entries, then content equality. The result only differs if two cached names are equal in content, and those probably map to the same index anyway. For the mostly-empty date columns I add a check that first asks SQLite for the value as text and then reads the byte count. It is true for NULL and for '', false for an integer 0, and it builds no QString. A test should pin down all three cases.